When this build ships without the companion command-line tool, the help window and the settings assistant section say the tool "is not installed at" some internal path, a path the user cannot act on. The settings section also still shows a command line and buttons that cannot work. Both places should instead say plainly that this version of Ostrel does not include the tool, name no path, and offer nothing that cannot work.

Today the missing-tool sentence comes from `CompanionTool::missingText(tool)`, which formats "settings.mcp.toolMissing" with the tool's path. The help model, the help window, the Claude Desktop failure alert and the `help-window` command output all reuse that sentence, so each one shows a path the user never chose and cannot fill. The settings assistant section goes further: it always shows the intro, the Claude Code command line and the Add button, and it only disables the copy button. I'll replace the formatted text with a fixed string, "settings.mcp.toolAbsent", read through an `absentText()` with no argument. Then no caller can put a path back in. In settings, I'll hold the intro, command row and form as members so a single routine can switch the rows. With the tool absent, the intro shows the absent text and the command row and Add button are hidden. With the tool present, the normal intro and the command return. This has to update when the tool shows up later, because the test plants the tool and then shows the view.

The tests should pin the exact absent text in each place and should check that no visible label contains the tools directory path. For the help view test I'll assert the note is the absent string and does not contain the missing file's parent directory. The desktop alert body must not contain the tool path. The English string in the `help-window` JSON output also needs updating.